When the show's 800 x 600 frame is letterboxed on a screen without that mode, presenting a frame is expected to leave the show's GL state alone, but nothing checks that the clear colour and scissor test survive a swap. If the window later becomes exactly the show's size, frames should go straight to the window with no scaling framebuffer left bound, and that is not checked either. I want both covered by the live Xvfb test. The other X-based tests also need the same root-pixel reader, so it should be shared rather than kept inside this test.

Today this test confirms that on a screen with no 800 x 600 mode the frame is scaled and centred with black bars, and that the pointer maps back into show coordinates. It stops there. Presenting the letterboxed frame means drawing the offscreen framebuffer into the window and filling the bars. That probably touches GL state such as the clear colour and scissor test, and the show set those itself and expects them to hold on the next frame. The backend is also moving from raw fbo, colourBuffer and depthBuffer handles to a Framebuffer member, with Letterboxed() now reading letterbox.Created(). So this is a good time to pin down what the backend is meant to do: fit the framebuffer to the window on each swap and release it once the window matches the show.

After the scaling checks, the test sets an unusual clear colour of 0.25, 0.5, 0.75, enables the scissor test, swaps, and reads the values back. Exact float equality is fine because these values are exactly representable. Then it finds the window with xdotool by the title "zarv", resizes it to 800 x 600 through Xlib, and swaps until Letterboxed() turns false. The swap count is capped at 50 because the resize reaches GLFW asynchronously. Finally it asserts that GL_DRAW_FRAMEBUFFER_BINDING is 0. Releasing the letterbox is not enough: the default framebuffer must actually be bound. That constant needs glext.h.

RootPixel currently lives in this file's anonymous namespace. The binary-level test for a 1280 x 720 desktop needs it too, along with a pointer-hidden check, so I move it into a shared X helper header. That header is included after gtest because of Xlib's None and Bool macros, and it replaces the direct Xlib and Xutil includes here. I still need to confirm that the shared header brings in everything this file uses, including XResizeWindow and XSync.